On a process receipt line, a typed rate or amount has no tested rule today. A negative rate or amount should be refused with a clear message ("Rate is negative...!" or "Amount is negative...!"). A rate of 0 should be accepted. Values should round to two decimals. On a line with nothing accepted, a typed amount should be refused quietly, because no rate can be worked out from a zero quantity.

The grid logic for a process line's rate and amount has nowhere to be tested on its own. I want two small operations on a plain value holding accepted, rate and amount. A typed rate is refused below 0 with an information message. Otherwise the rate becomes the typed value rounded half-away to two decimals, and the amount becomes accepted times that rate, rounded the same way. A typed amount is refused below 0 with its own message. It is also refused, with no message, when accepted is not greater than zero, so the code never divides by zero. Otherwise the amount is rounded and the rate becomes amount over accepted, rounded. Keeping these as free functions declared next to RescaleProcessLines means they can be tested without a grid. The grid probably needs a look so that it calls them.

The test is one table-driven case. It collects shown messages with MessageCollector and compares them exactly. It covers a plain rate (8 × 12.5 = 100), a rate of 0 giving amount 0, half-away rounding (1.005 → 1.01, so 3 × 1.01 = 3.03), both negative refusals, an amount giving rate 33.33 on 3 accepted, and the silent refusal on zero accepted, which must show no message. Rate and amount are checked only when the value is taken.